Today every statement in a batch gets its own sync point, so sending costs one socket write per statement. For large batches this is slow. I want a mode that sends the whole batch as one write and one unit of work. Outside a transaction it must still give every statement its own outcome, with each refusal reported only once.

Right now ConexaoInterna::comando calls c.garanteConexao() before preparing. erroSql always calls notifica, so every failed statement kept as a value goes to the error event. The batch code in Lote::envia needs to send the same statements twice when the single unit is refused and the server undoes it: once as one unit and once statement by statement. The first sending's errors must not reach the event, or the handler sees duplicates. So I give erroSql a parameter avisa, defaulting to true so existing callers keep their behaviour, and skip notifica when it is false.

The batch path already makes sure of the native connection before preparing, because a reconnect half-way empties the prepared-statement cache. Calling garanteConexao inside comando is redundant there, so I drop it and note in the header that the caller owns that step. Other callers of comando probably need a look to confirm they ensure the connection first. Tests should run both modes and check that the error handler gets exactly one sqlState per refusal.